The stream packet tracker does not handle a camera that restarts. When a restarted camera counts its packet ids from 1 again, the tracker treats those packets as duplicates or late whenever they fall within the reorder window behind the newest id, so the new session's payload is refused. Far behind the window, a single stray datagram is enough to make it start over. The stream reader should be told when a new camera session begins, and the tracker should not be fooled by one odd packet. Lost first packets of the new session should still count as missed.

Today onPacket sorts each id against `expected` and the taken ring. An id more than REORDER_WINDOW behind the newest is read as the camera having started its ids anew: it is taken at once, with gapBefore set and a gap of unknown size before it. Anything within the window behind is Duplicate or Late, and anything ahead is a gap. That works only when the old session had got far past the start of the id space. A camera that restarts after a few hundred packets sends ids that land inside the window behind the newest, so its whole new session is refused as duplicates or late. And one stray or copied datagram that happens to sit far behind is believed and ends a healthy session.

So I want an explicit rule for what may start the ids again. The id has to be small, at most a RESTART_ID_WINDOW of 2048, since a session begins at 1 and may lose its very first datagrams. It must not lead on from `expected`. It must also not be a real late packet, meaning an id within the window behind that was never taken. The one place where "small id" and "leads on" agree is across the 24-bit wrap. There I need a second witness, and the block id is the only one available: a restarted camera counts blocks from the start too, so a block id that goes back marks a restart. The tracker therefore has to remember the newest block, and onPacket takes a blockId. Time words are no use, because they wrap every 16.8 s and a time that starts again looks like a wrap.

Rather than believing such a packet on its own, I hold it. A restart is confirmed only when RESTART_CONFIRM_PACKETS packets in a row, the held one first, each lead on within the window with nothing from the old session among them. The tracker cannot keep payloads itself, so it returns Hold, and later Restart. The caller then feeds the held packets and the confirming one back through onPacket, where the first one comes back as Take with newSession set. If a packet that goes on from the old session arrives, the line is given up. The held packets are reported in droppedLate and droppedDuplicate so the caller can count them where they would otherwise have been refused.

The tracker needs a small amount of held-line state: the count, the first and last id, and how many of those packets would be late or duplicates. It also needs a pending flag for the new session and a restart counter. Private helpers for take, the behind verdict, dropping the line and beginning a session keep onPacket readable. For the case where the online check already found the camera at its power-on state, expectNewSession skips the holding. It lapses as soon as a packet continues the old session, and such restarts are not counted in restartsSeen.

Some cases stay unresolved, and I want the header to say so plainly. A session that sent fewer than the confirm count collides with its own new ids before confirmation, and a wrap-time restart whose block id does not go back looks like a continuation. The online check still catches both. The receiver changes with this: it must copy held payloads, release them on Restart, pass a newSession flag out of receive, and call expectNewSession when asked. The control side probably feeds that request, which still needs a look.

Tests should replay held packets just as the reader does, and show the replay inline. They should pin down the following: a restart inside the window behind; one far behind; a stray small id that gets dropped and counted; a real late packet that stays Late; restarts at the wrap with the block id going back and with it staying; expectNewSession taking a packet at once; the new session's leading losses counted as missed; and the young-session limit.